When the host stalls and then settles several seconds of frames all at once, every healthy watcher suddenly looks far behind and gets dropped with "fell N frames behind". The lag check should judge a watcher by how long it has lacked frames, in time, not by a frame count that a burst can inflate. A late watcher that starts far behind must still be tolerated.

Today serveOne computes lag as settled_.size() minus watcher.acked and drops the watcher once lag exceeds leastLag plus WATCH_LAG_LIMIT_FRAMES, which is 5 s worth of frames. That is only right while the host settles frames at a steady pace. After a stall, a burst of frames arrives in one step, and a watcher that has acked everything it was sent is suddenly past the limit, even though it has had no time to catch up. I want the rule in milliseconds instead. The watcher is behind when it lacks frames that were already settled WATCH_LAG_LIMIT_MS ago, beyond the least lag it ever had. Keeping leastLag matters because a watcher that joins late starts far behind.

To do that I keep a deque, settledAt_, of (time, count) points recording when the settled count grew. I prune it down to the newest point that is at least the limit old, and return that point's count, or 0 if no point is that old yet. The drop condition becomes acked + leastLag < that count. I also set progressMs to now whenever lag is 0, so that silence while nothing is waiting for the watcher does not count against it. The header swaps the constant and adds the deque and the helper. The test should have the host settle nothing for 6 s and then everything at once, and it should check that the watcher still finishes. The existing "ever further behind" case must still end in a drop.